When a package finishes but asks for a Windows restart, the installer's action returns 3010 or 1641, and the bootstrapper treats that as a failure. It reports an error even though the product is installed or removed. Some installers, Wine's for example, return plain success and only schedule the restart, and that request is lost too. A restart request should count as success, and the run should remember it for its end. A real failure from opening or running the package should also be kept, so an unattended (/quiet) run can report it in its exit code.

Today judgeInstallerAction accepts only ERROR_SUCCESS. Any other status falls into the failure path. The path returns false quietly for a user cancel or when the installer's UI has already shown the error, and otherwise writes the install or uninstall error text. So ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED become failures, even though Windows Installer defines both as completed with a restart owed. I add both codes to the success test in judgeInstallerAction. Because it returns early, errorText stays as it was, and the test should check that a restart code leaves the earlier text alone.

Knowing the action succeeded is not enough. The run needs to know a restart is pending and, under /quiet, which failure code to return. CBootstrapper gets restartRequired and installerResult for this, and the msiexec path already fills them through its own helper. In RunInstallerAction, after MsiDoActionW, I set restartRequired when the status is one of the two restart codes. I also set it when the status is ERROR_SUCCESS and MsiGetMode reports MSIRUNMODE_REBOOTATEND or MSIRUNMODE_REBOOTNOW, which covers installers that return plain success and leave the scheduled restart to the caller. Any other non-success status goes into installerResult. An MsiOpenProductW or MsiOpenPackageW failure also needs its code in installerResult before failWith, or a quiet run that fails on open would look clean. I could have inspected the status only inside judgeInstallerAction, but that function is a pure rule with no handle, so the run-mode query belongs in RunInstallerAction.

For tests: a package that requests a restart must install and then remove, with restartRequired true and installerResult still 0. A refused package must leave 1603 in installerResult. The judge rule must accept both restart codes in both directions and leave errorText untouched.